The public spectrum functions in opm take data as a raw pointer plus a separate count, and several also have a std::vector overload. measure_windows is the awkward case: x and y share one count n, and the first and last window bounds share another count. A caller can pass arrays of mismatched lengths and the function cannot tell. We want measure_windows to take each array as a sized view, so it knows every length. It should refuse mismatched x/y or first/last lengths with a clear InvalidArgument and keep its current checks and results. This should match how the other spectrum entry points are being moved to spans.

Today measure_windows takes x and y as bare pointers with a shared n, and first and last as bare pointers with a shared count. It checks that x and y are finite (which includes the null-with-nonzero-length check), that n reaches kSplineMinimumKnots, and that x is increasing. It refuses with "null window bounds" if count is positive and either bounds pointer is null. Then it walks each window and refuses unless first[k] < last[k], last[k] < n, and the window spans at least kSplineMinimumKnots samples. Inside detail::Guarded it scales y, fits a spline per window, and maps the apex and centroid back through AbscissaAt and StepAt.

The weakness is in the signature. One n stands for two arrays and one count stands for two more. The function has to trust that x and y really are the same length and that first and last really have count entries. The rest of the library is moving to Span<const double> parameters, which carry their own sizes: analyse_spectrum, snip_baseline, moving_minimum_baseline and local_noise. measure_windows should follow, taking four spans. That brings two new refusals: x and y of different sizes, and first and last of different sizes. RequireSameSize already exists for the first of these, since analyse_spectrum uses it for mz and intensity.

The null check on the bounds needs care. RequireFiniteData does the null-pointer test for doubles, but first and last are size_t, so that helper does not fit them. I'll pull the null-pointer part out of RequireFiniteData into its own detail::RequireData(operation, name, data, count) and have RequireFiniteData call it. Then first and last get the same "is a null pointer with N elements" message the double arrays get, rather than the bespoke "null window bounds" text. A template RequireFiniteData over element type would also work, but finiteness means nothing for indices, so a plain pointer-and-count helper is the honest shape.

The validation block grows long, so I'll move it into an anonymous-namespace CheckWindows. The operation name becomes a shared constant so the check and the Guarded call report the same "opm::measure_windows" prefix. The order matters for messages. First come finiteness, then the x/y size match, then the minimum knot count and monotonicity of x. After that come the null tests on the bounds, then the first/last size match, and last the per-window loop over first.size(). Putting the size match before RequireAtLeast means a short y is reported as a mismatch, not as some later failure. The body keeps its arithmetic. Only the pointer accesses change to y.data() and x.data(), with n taken from x.size() and count from first.size(). The window-loop refusal message keeps its form.

For edge cases, empty first and last spans are still valid and yield an empty result, because RequireData allows a null pointer with a zero count. A null pointer with a nonzero size is now refused by name. If first has entries and last is empty, the size mismatch is reported before any indexing, so no out-of-bounds read happens. The "last[k] < n" bound now uses x.size(), which is guaranteed equal to y.size().

Callers with std::vector convert implicitly to Span, assuming Span accepts vectors as the other call sites suggest. The header declaration must change to match, and any pointer-plus-count callers or bindings need a look. Tests should pin down several things: mismatched x/y lengths refuse with the operation prefix, mismatched first/last lengths refuse, a null bounds pointer with nonzero size refuses with the null-pointer message, an empty window list returns empty, and a valid set of windows gives the same apex, centroid and area values as before.